The report that prints a project's mechanism, drive train and motor still treats the calculation record's settings as bare numbers. It compares the mechanism against 0, 1 and 2 and every switch (gearbox, pulley, supply voltages) against 1. These settings are getting proper named types in the record, so the report has to follow and say which mechanism or switch state it means. The printed text must not change. That includes projects holding a number that names no mechanism, such as 7, which must still print it as unknown, and switches stored as 2, which must still print as off.

Today the report works on plain integers. OnOff takes an unsigned int and returns "on" only when it equals 1. MechanismSection switches on model.Calculation.Machine with cases 0, 1 and 2 for the conveyor belt, the rack and pinion and the ball screw. Its default prints "Mechanism: unknown (" followed by the number through std::to_string. DriveTrainSection prints the gearbox and pulley lines with OnOff and adds the detail lines only when Gearbox or Pulley equals 1. MotorSection builds the voltage list by testing MotorCurrent48V, MotorCurrent230V and MotorCurrent400V against 1.

The calculation record now stores Machine as EMechanism and Gearbox, Pulley, CheckBrake and the three voltage members as ESwitch. These are scoped enums, so every comparison with an integer literal here stops compiling. So do the case labels and the std::to_string call on Machine. The report has to say which enumerator it means. That is also the point of the record change: readers no longer need to know that 1 means on or that 2 means ball screw.

I compare against the named enumerators directly: EMechanism::ConveyorBelt, SteeringRack and BallScrew in the cases, and ESwitch::On in the tests. OnOff takes an ESwitch and returns "on" only for ESwitch::On. I could cast Machine back to unsigned int at the top of the switch and keep the numeric cases, but that keeps the magic numbers the record change is meant to remove. For the unknown branch I still need the number the file held. The record keeps GetMachine(), which returns the stored value as unsigned int, so I use it instead of a local static_cast. That way the record stays the one place that converts.

The edge cases are values outside the enumerators. The record deliberately keeps a number such as Machine 7 or Gearbox 2 so the file saves back unchanged. A Machine of 7 falls to the default branch and prints "unknown (7)" exactly as before. A switch of 2 tested against On is off. That matches the old test against 1: OnOff says "off", the gearbox and pulley details are skipped, and the voltage is left out of the list. Nothing else in the report changes. The kgcm2 unit string, the Line calls and the "none" fallback for an empty voltage list stay as they are. Other readers of these members also move to enumerators: the dialog's page selection, the defaults and the drive calculation. Any remaining code that compares these members with numbers probably still needs a look, because it will no longer compile.

A test should build a report for each of the three mechanisms and check the heading line of each. It should set Machine to 7 and expect "Mechanism: unknown (7)". It should set Gearbox and Pulley to 2 and expect "Gearbox: off" and "Pulley: off" with no detail lines. For the voltages, all three on should give "48 V 230 V 400 V", and all off, or stored as 2, should give "none".